Searching the card list only works on full card objects, so every listed card has to exist as one, with its own heap strings. That makes a large list use far more memory than its records' text. The list should be searchable in its compact form, with no card object per entry, and every search should still give exactly the same results in every mode, with or without folding. Callers that search plain cards should keep working unchanged.

Right now `fieldMatches` takes a `Card` and sends each mode to `Card::match`, `fmatch` or `pmatch`. The rate test calls `card.match` directly and is combined with `&&`, so a rate narrows the other matches and never accepts a card by itself. Folded searches go through `FoldedSearch::acceptsOnce`, which builds a `FoldedSearch` for a single card. All of this needs a `Card`. The compact list hands out `CardView`s, which are string views into its blocks, so none of it can run on them.

I'll make `CardView` the main type: `accepts` and `acceptsAsTyped` get `CardView` overloads that hold the logic. The `Card` overloads stay and just wrap the card in a `CardView`. I could turn each view back into a `Card` before testing it, but that brings back the per-card allocations the store exists to avoid. The three modes become Shift-JIS comparisons on the view's field: `sjis::matchesAt` at offset 0, whole or prefix, and `sjis::find` for partial. I still need to check that these match the `Card` methods byte for byte, and in particular that they never match starting on a trail byte. The rate test goes through the same helper in exact mode, keeping the `&&`. `acceptsOnce` is no longer needed, since `accepts` can build the `FoldedSearch` itself. `FoldedSearch::fieldMatches` then takes a `string_view`, so `textfold::fold` needs a look to confirm it accepts one.

Tests should check that a `Card` and a `CardView` of it give the same answer in every mode, with and without folding. They should cover empty fields, a rate given alone, a double-byte character whose trail byte looks like the searched ASCII text, and a card read back from `CardStore`.